On a fresh install the entry window gives no hint that the index tables have not been imported yet. The desktop program and zorv-cli can also be pointed at the same data folder at once, and right now they do not coordinate access to the database. The start-up code should let other parts of the program ask whether the index tables are loaded. It should also make sure both programs can open the same folder side by side.

PrepararBase already forces one shared FIREBIRD_LOCK folder so every process uses the same lock directory. That is not enough when the desktop program and zorv-cli work on one folder at the same time. Both also have to run the embedded engine in a mode that lets several processes share the file. That setup lives in motorcompartilhado, so I call PrepararMotorCompartilhado right after setting the lock variable. It has to come before the configuration check and before any connection opens, because it probably has no effect once the engine is up. I still need to check whether it is safe to call more than once per process, since tests call PrepararBase repeatedly.

The entry window needs to know whether QHBTBT18_INDICE_PRORATA has rows. It uses this to show a warning and to ask for the index package before importing a payroll file. I'm adding IndicesCarregados next to ExistemEmpresas, using the same global-connection pattern. I'm querying FIRST 1 DT_RECOLHIMENTO_PRORATA instead of counting, because one row is enough to answer. The caller may run before the database is ready, so the entry window catches exceptions around it. Tests should cover an empty base returning false and a loaded base returning true.